The attenuation choice on the TTAB editor has only been tested with the five valid choices, 0 through 4. Out-of-range choices such as -1 or 5 should be ignored, so the stored attenuation code and the custom value stay as they were. The test should pin this down.

Right now the attenuation test loops over the choices 4, 3, 2, 1, 0 and checks that attenuationCode equals the choice and that attenuationValue keeps the bits of 0.5f. Nothing checks what SetAttenuationChoice does with an index outside the five presets. A stray value from the UI could write a bad code. I'll check that SetAttenuationChoice ignores values outside 0 to 4. If it doesn't, it needs a range guard, so an out-of-range choice leaves the code alone.

I'll extend the loop with -1 and 5 after 0. The code was left at 0 by the last valid choice, so the expected code becomes max(choice % 5, 0). That gives 0 for both bad inputs and leaves the valid ones unchanged. The value must still be 0.5f in every case. I'll also stream the choice into the failure message so a failing case is easy to identify. The later checks on AttenuationText and entering 0.25 still run after this, so the ignored choices must not disturb them.